Writing a large sheet cell by cell into the sheet index is slower than it should be. Most of the time goes not into the index's real work but into the first touch of its memory pages. Building an index zeroes its whole per-row arrays up front, even for sheets that use a few rows. Block memory comes in fixed 64 KiB pieces, one page fault at a time. I want an empty or small sheet to cost little memory, and a large sheet to be filled without paying page by page. Rows written one after another are usually alike, so new rows should also need fewer re-copies as they grow.

Today the SheetIndex constructor value-initialises `new uint32_t*[rowCount]()` and `new uint16_t[rowCount]()`. That writes zeros across both arrays, so every page of the row slots and widths is made when the index is built, whether the sheet uses those rows or not. Blocks are cut from chunks of a fixed `chunkWords`, 16384 words. Each fresh chunk's pages then fault in one by one as blocks are handed out and written. A new row's block starts as wide as its first cell needs, or as an announced width, and grows by half again each time. A row filled from left to right therefore still gets copied a few times before it settles.

For the slot arrays I'll switch to `calloc`, through a small helper that throws `std::bad_alloc` on failure so construction fails the way `new` did. Pages from calloc that nobody touches are probably never made at all. The unique_ptrs then need a deleter that calls `std::free`, and the header needs `<cstdlib>`. That alone would bring back page-by-page faulting once rows are written. So I'll split the rows into stretches of 4096. When `widen` reaches a row whose stretch hasn't been backed yet, I prefault that stretch's slots and widths in one request and mark it in a bitset. `widen` is the point where a row first gets a block, so the check belongs at its top. I considered prefaulting both arrays whole in the constructor, but that would just move the present cost, and small sheets would pay for all of it.

For chunks I'll stop using a fixed size. The first chunk is 1024 words, 4 KiB. Each later one doubles up to 262144 words, 1 MiB, and is prefaulted as soon as it is allocated. A small sheet then holds a small chunk, and a big one quickly reaches large chunks whose pages arrive in one go. Since chunk size now varies, I need to keep `_chunkWords` next to `_chunkLeft`, because the offset of the next block is `_chunkWords - _chunkLeft`. `clear()` must reset `_chunkWords` too, so the next fill starts small again. Doubling is capped, so `_chunkWords * 2` stays far from overflow. The old comment tied the 4k+2 widths to allocator granules. It no longer fits this scheme, and the remaining reason for those widths is that few distinct widths let given-up blocks be reused.

For row widths, a row getting its first block will start at the larger of its announced width and `lastCol(row - 1)`. Row 0 has no row above and uses 0. This uses the previous row's reach, not its block width. So a row under a wide block that holds one cell in column 0 starts narrow, and width doesn't creep down the sheet. `blockWidth` still caps the result at `colCount`. A row that already has a block ignores the row above and just grows as before.

The existing test uses row 10 as a narrow row right after row 9, which is 256 wide. With the new rule row 10 would start wide, so that part of the test has to move to row 20. The expectWidth check that follows also needs row 20 to get its cell again after an intervening `clear()`.

The test should pin down that a new row under a row reaching column 256 gets a 256-word block. It should also check that the row below that one, holding only column 0 above it, stays at the narrow width. Announced widths should still size a row's first block, and existing blocks should not be resized by expectWidth. Cells in many rows should still stay apart now that blocks come from chunks of several sizes. I'll also brace a single-statement `if` around an EXPECT macro in that loop.